The switcher tests for the FICC operation widget are heavier than they need to be. They describe the offered businesses (quotation repo, agreement repo, spot trade) with a three-flag struct, a name helper and a hand-written table of all eight combinations. The same "is this mode offered" condition is spelled out again in several places. The mode-of-shown-page helper repeats one block per page, and a withdrawn-business case sits in a test of its own. I want the suite shorter and easier to extend, while checking exactly the same behaviour for every combination of offers.

Today each test builds the widget from an Offer struct holding three bools. build() copies those into setQuotationRepurchase, setPledgeAgreeRepurchase and setSpotTrade on the user config. offerName() turns the struct into a string of "Q", "A" and "S", or "none", for SCOPED_TRACE, and kAllOffers lists the eight combinations by hand. Mode numbers 1, 2 and 3 mean quotation, agreement and spot throughout. Several places have to map a mode number back to a flag, for example the expression in parameterStringKeepsFieldPositionsForEveryOffer that computes "offered". That mapping is where drift and copy errors creep in.

The combinations are really a three-bit number. I will make the offer an int with one bit per business, in mode order: Quotation = 1, Agreement = 2, Spot = 4, AllOffers = 7. Then "all combinations" is a loop from 0 to AllOffers, and "is mode m offered" is a single helper testing bit m-1. build() can take the int and mask each bit into the setters. Calls like build(Agreement | Spot) read better than build({false, true, true}). I considered keeping the struct and adding an indexing method. That still leaves the hand-written table and the name helper, and the bit form removes both. For traces, a gtest Message with the offer number is enough. The loop in the parameter test starts at 1, since offer 0 has nothing to iterate over. The empty-offer parameter check stays as a separate build(0) assertion.

shownMode() becomes a loop over the three page pointers in mode order. A null or hidden page is skipped. The first visible page sets the result to its mode, and any later visible page turns it to -1, which matches the old count-based logic. I have to keep the null check, because pages for businesses not offered do not exist. tabTexts() has only one caller, so I can fold it into that test's loop over the tab buttons. That loop already checks the image key of each tab, where only the last one gets tc_img_btn_left_tab_mode. Collecting the texts there avoids walking the buttons twice. The expected tab names come from a list indexed by mode, so the order stays quotation, agreement, spot.

The withdrawn-business case moves into agreementFieldIsReadInPlaceWhateverTheMode, since it is the same kind of check as the unknown-mode case already there. For a Quotation | Spot offer, "2//1003" must leave tab 1 checked and page 1 shown. The garbage list gets regrouped so the long or generated strings are appended separately. Every entry must still be present: empty, slash runs, the 20-digit numbers, the 5000-slash string, the 3000-slash string ending in "x", the full-width digit and the NUL character. The intermediate "written" variable can go. CCanOrderNum can be brace-initialised with 1200 and 340. That assumes buyVolume and sellVolume are its first two members in that order, which I should confirm in the header. The rest is reformatting of braced lists and long calls.

Edge cases to keep pinned: offer 0 gives no tabs, a checkedId of -1, shownMode 0 and an empty param. The quotation table always exists and is always hidden. The agreement list and contract table exist only with Agreement, and the spot accounts only with Spot. firstOffered is the lowest offered mode, or 0 when nothing is offered.

Nothing outside the test file needs to change for this. The assertions themselves are meant to stay equivalent, so the suite should pass unchanged against the current widget. That also confirms the rewrite kept the same checks.